Updating the horn unit's directivity is slower than it needs to be. Every ray's two lobe filters are looked up one at a time in scalar code, then repacked before the gliding sections receive them. The lookups should run wide where the CPU allows it, with identical coefficients, because this path runs on every directivity refresh.

Today updateDirectivityFull walks all kImageRays rays. For each ray with rayUpdated_ set, it calls lobeA.at and lobeB.at on the ray's turn and fills an array of BiquadCoefficients structs. setTargets then takes those structs apart lane by lane. The per-ray scalar lookup and the array-of-structs layout are the cost. The sections want coefficients lane by lane, so I give the table a batch at() that writes b0, b1, b2, a1 and a2 into separate lane arrays. It uses AVX2 gathers four turns at a time when cpuHasAvx2 reports support, and the scalar at() for the rest. GlidingSections gains a Targets struct of aligned lane arrays and a setTargets overload for it. Both setTargets overloads share the glide logic through glideToTargets.

The batch lookup runs over every ray, not only the updated ones. It is cheap, and setTargets still applies only the lanes marked in rayUpdated_, so rays that were not updated keep their targets. The wide path has to match the scalar at() exactly. That includes the clamping of the index to 0..points-1, out-of-range or NaN positions, and the weight clamped to [0,1]. A test should compare the wide and scalar results on turns that are ordinary, out of range and NaN, with a ray count that is not a multiple of four.